Clearing the picture image cache releases rows one at a time from the front. Each release shifts every remaining entry in all thirteen parallel columns, so the cost of a full clear grows with the square of the number of cached images. Clearing should take time in proportion to the number of rows. It must release exactly the same kit handles as today: every cell handle, plus the graph handle where the cache owns it. Removing a single row should keep working as it does now. The set of columns should be listed in one place, so a new column can't be missed when rows are removed.

Today `releaseRow(i)` frees the row's handles and then calls the `eraseAt` helper once per column: `imageName`, `divisionsX`, `divisionsY`, `graph`, `cells`, the width and height columns, `kind`, the cut divisions and `ownsGraph`. `clearPictureImageCache` loops while `rowCount()` is above zero and releases row 0 each time. Every erase at the front moves all later elements, so a full clear is quadratic. The thirteen-column list also lives only inside `releaseRow`. Any second operation over all columns would have to repeat the list, and it could drift out of step.

My plan is to move the column list into a small visitor that hands each column to a generic lambda. Single-row removal becomes one erase lambda passed to it, and a full clear becomes one `clear()` lambda. I will also pull the handle release into its own function, taking the cache and a row index. `releaseRow` can then free the handles and erase. The clear can free handles for rows 0 through `rowCount()-1` in order, then wipe every column at once. The order of releases stays the same as the old front-to-back loop. I prefer this to keeping the loop and erasing from the back instead. A single pass followed by `clear()` is simpler, and it keeps the "which columns exist" knowledge in one place instead of two.

The edge cases are an empty cache, where the handle loop simply does nothing, and rows whose graph is not owned. For those rows the graph handle must still not be released, and cells are always released. A test should fill the cache with several rows, some with `ownsGraph` false, and check two things after a clear. First, `rowCount()` is zero. Second, each cell handle and each owned graph handle was released exactly once, and no unowned graph was released. A separate test should confirm that `releaseRow` in the middle still leaves the neighbouring rows lined up across all columns.